When the serial device is unplugged during a session, for example a USB adapter being pulled, the tool does not notice. Reads and writes keep being attempted on a dead handle, and the receive loops sit out their full wait budgets before failing. The user never learns why things stopped.

Once the device is gone, I/O on that port should stop. Any pending wait should end promptly with a failure. The progress output should say once, naming the port, that the device was removed. Opening the port again should start clean.

Right now `SerialWrite` just compares the `OsWritePort` result with the requested length. `FetchSerialInput` reads whatever `OsReadPort` returns and quietly returns on zero bytes. `PollFor` loops until its time span runs out. None of these paths can tell "no data yet" apart from "the device vanished", so a removal looks like silence. The loops in `ReceiveAnswer` and `ReceiveReply` then run down their budgets, and that is what produces the long stall with no explanation. The OS layer is the only place that sees the error that means removal. So I plan to give `OsReadPort` and `OsWritePort` an out-parameter that sets a `removed` flag on the `SerialPort` record. Each OS backend then reports removal in its own terms, and this file never has to interpret errno or Windows error codes. Those backends and the record's declaration still need matching changes.

With the flag in place, `SerialWrite` refuses to write once the flag is set, `FetchSerialInput` skips the read, and `PollFor` returns at the top of its loop. The receive loops need a check that also tells the user. A new `DeviceRemoved(link)` returns true when the active port is marked removed, and it adds a progress line naming the port. Several loops may call it over and over after one unplug, so a `removalReported` flag keeps the message to a single line. The record needs the port `name` kept at open, since only the resolved device path is stored today. `OpenSerialPort` has to clear `removed` and `removalReported` so that reopening the same record works normally.

A test should fake a removal in the OS read or write path and then check several things. `SerialWrite` should return false, and `PollFor` should return without using up its span. Both receive functions should return -1 early, and exactly one "device was removed" line should appear. After a reopen, I/O should work again.